When the database can't be reached, every attempt within a single user action shows its own "check the database server" box. Callers commonly retry the open once, so users see two identical boxes, and each attempt waits out its own connection timeout. Worse, a missing or corrupt local catalog file gets the same box blaming the server and the internet connection, which sends people looking in the wrong place. The wanted behaviour is one box per action. A broken embedded catalog should name its file rather than the server. The next user action should try again.

Right now DbOpen reports every failed attempt on its own. The DbEngine test for an unreachable server records this: the caller does the usual "if (!DbOpen()) DbOpen();", and the test expects exactly two boxes, both Critical, both with the "★ 데이터베이스서버 상태를 확인하여 주십시오.!" plus "서버가 종료이거나 인터넷 연결이 안된 상태입니다." text. The SQLite corrupt-catalog test expects the same server wording. The login test expects two boxes, "one server box per attempt". So the retry idiom doubles both the box and, for a silent server, the timeout wait. A dead SQLite file is also described as a network problem.

I want the failure remembered for the length of one action. Inside that action, later opens fail at once, with no wait and no box. Any user input, such as a key press, ends the action and clears the memory. I'd rather put this in the DB layer than strip the retries out of every caller. The retries are spread widely, and the real cause is that repeated attempts aren't coordinated. The memory also has to hold across different calls in the same action. A save that opens, fails a recordset, then opens again should still cost one bounded wait and one box. For SQLite, the message should come from looking at the file itself: missing, truncated, garbage, or read-only. It should name the .db path, for example NoSuchCatalog.db or Broken.db, and leave out the server wording. Nothing may be written to a corrupt file.

Edge cases need care. A catalog that becomes available again inside the same action stays failed until the next key press; after that it has to open right away. Opening a different catalog isn't blocked by the remembered failure. ResetDbState probably has to clear this state so tests stay independent. Startup code that retries a broken directory catalog should show a single box naming TARNCRM.db, and the login screen shouldn't blame the registration number.

In these tests, the unreachable case should expect one box per action. For PostgreSQL the server text stays exactly as before. For SQLite the text must contain the catalog's file name, and the icon stays Critical. The existing post-conditions still apply: not open, default mouse pointer, no connections left. The corrupt-catalog test should check that the file name is present and "데이터베이스서버" is absent, and the file size should stay 4096.